Mirroring a summed half spectrum into its full conjugate-symmetric form is a private helper in the forward operator. Other code that works with real-field spectra, on either grid type, has to copy that logic. The helper also assumes a non-empty grid and matching real and imaginary arrays. The mirroring should live with the shared FFT routines, serve both grid types, and leave empty or mismatched input alone.

Right now `finish` calls the local `complete_half_spectrum` on `w.Sr`/`w.Si` before the inverse `fft_2d`. That helper reads `Sr[0].size()` without checking that the grid is non-empty. It takes the row count from `Sr` alone and never checks that `Si` or any row has the same shape. For every column from `cols/2 + 1` up, it copies the conjugate of column `cols - c` from the mirrored row, `mirror_index(r, rows)`. The symmetry S[-k] = conj(S[k]) is a property of the transform, not of this operator. So the mirroring belongs next to `fft_2d`, where a field2D overload and a vector2D overload can share one template body. That template returns early on empty, mismatched or ragged grids instead of indexing blindly.

The mirrored row in the shared version is `r == 0 ? 0 : rows - r`. That is probably what `mirror_index` returns, and I should confirm it before I drop the local helper. The column range stays the same, so even and odd widths keep their Nyquist handling. The symmetry comment moves to the call site. A test should compare the output with the old helper on even and odd sizes, check that row 0 mirrors onto itself, and check that empty or ragged grids are left untouched.